The font dialog tests build their sample report through a helper with a very generic name. Other test files in the suite also use broad helper names, such as a generate helper and a short alias for reading raw registry values. When test sources are compiled together, or simply read side by side, these names can collide or be mistaken for one another. Each helper in the font tests should carry a name that says which report it writes, and the three tests should keep behaving exactly as they do now.

Today the file has a function called WriteReport. Given a folder, it writes Fonts.otd: a report whose text styles and one watermark use a font the system lacks, and whose heading's note begins bold. Three tests call it: the clean-exit-under-heap-checks test, the font picker and colour chooser test, and the outside-editing bold test. Nothing about the file it writes is wrong. The trouble is the name. Other test files have equally broad helpers, a Generate function and a RawValue alias for RawRegistryValue. If those files end up in one build unit, or a reader greps for them, a bare WriteReport probably clashes or misleads, because many test files could reasonably write "a report".

I'll rename it WriteFontsReport, which ties it to the Fonts.otd content it produces. I considered wrapping it in a distinctly named namespace instead. That would leave the call sites reading just as vaguely and would still need care elsewhere, so a plain rename is clearer. The other files follow the same idea: Generate becomes GenerateAndWait, and the RawValue alias gives way to RawRegistryValue itself.

The body, the path, and the document it builds stay exactly as they are. BoldMap, kNote and kBoldPart keep their names. All three call sites must switch in the same step, or the file stops compiling. No new test is needed. The existing three should still pass unchanged, including the check that the note's bold map is kBoldPart 'B' characters followed by dashes, which shows the renamed helper still writes the same report.